Window dumps (the class, id, text, bounds, style and visibility lines for each window) do not show control state, such as whether a check box or radio button is checked. Anyone reading a dump cannot tell a toggle's state without extra probing. The dump should include that state for controls where it applies.

The window-system describer prints class, id, text, geometry, style and visibility. I want it to add a state field filled in by a hook that the controls layer registers, so the window-system code needs no knowledge of specific controls. To say which buttons have a check state, the describer only has the window handle and the class name. Right now ButtonControl::isCheckBox is a private const member that reads kind(), so it can only be called on a live ButtonControl instance. I'm changing it to a public static that takes a DWORD style and masks it with BS_TYPEMASK itself. Then the state-text code can decide from the style alone, and draw() passes style() to it.

The set of types stays the same: the plain, auto and three-state check boxes and both radio kinds. The describer should probably ask for BM_GETCHECK only for these types, because other button types give an empty state and the state attribute is then left out. The new describer function and its registration in registerControlClasses go in with this. A test should check that a checked auto check box shows a state in the dump and that a push button shows none.